When the host takes a screenshot offscreen, every file dialog is cancelled, so I can't picture what a feature looks like after importing a file. Steps pressed by text also only search the open feature, not menu commands like "导入开奖号码(&I)...". I want to supply file paths on the command line, with `--screenshot`, that file dialogs receive in order. I also want pressing to reach menu actions, so import flows can be pictured unattended.

Today ScreenshotInteraction::FileDialog returns an empty result, which is a cancel. When a dialog picture is wanted, it first shows the Qt dialog for the picture. Nothing lets a run answer a file dialog. I'll keep a std::deque of queued paths in the header, filled through a small public QueueFileAnswer. FileDialog pops the front path, if there is one, and returns it as an accepted single-path result. Once the queue is empty it falls back to the old behaviour. A deque fits because answers are taken in queue order and removed from the front. The header comment describing unattended behaviour has to say that file dialogs take queued answers first.

A queued answer means the dialog is never shown, even with a dialog picture asked for, which seems right. The command line parser needs an `--answer-file` option that wants a non-empty path and is rejected without `--screenshot`. WriteScreenshot queues the paths before the steps run. PressByText should search from the window rather than just the feature area, so QActions match, ignoring the mnemonic and an optional trailing ellipsis. Disabled actions must not match. Tests should pin down the order of answers, acceptance, and cancel once the queue runs out.